When reading an input fails, the error message only gives the I/O error text and never says which file it was about, whereas write failures already name the path. Read failures should name the offending path in the same way, so users can tell which file is at fault.

In reason_of, failure_kind::cannot_read returns just io_text(cause). cannot_write builds a "path: " prefix from failed.cause_in (via shown_path, skipped when cause_in is empty) and, when failed.undo is set, adds the "cutting the file back failed too" text. The read branch never looks at cause_in, so the location is lost even when the failure record carries it.

Instead of copying the prefix logic into the read case, I let cannot_read fall through into cannot_write and collapse that branch into one expression, dropping the braced local `where`. With an empty cause_in, read messages stay exactly as they are now. Read failures probably never set undo, but if one did, that text would simply be appended. I still need to check that the code raising cannot_read actually fills in cause_in. A test should pin down that a read failure with cause_in set yields "shown path: error text", and that one with an empty cause_in yields the bare error text.